Tagging an animated PNG (APNG) with a new colour profile loses the animation. The rewritten file keeps only the first frame, because the animation chunks are dropped. The result should still be the same animation, with every frame carrying the new profile. Without that, users silently lose content.

Right now taggedPng writes the IHDR, the new colour chunks and an optional orientation-only eXIf. It then walks the remaining chunks and copies only those named in a KEEP list: PLTE, tRNS, IDAT, IEND, sBIT, bKGD and pHYs. An APNG keeps its animation in acTL (animation control), fcTL (frame control) and fdAT (frame data). None of these are in KEEP, so they are filtered out and the output decodes as a still image showing only the default IDAT image. A colour profile applies to the whole image stream, frames included, so it is enough to copy those three chunks through unchanged. Nothing else about them needs rewriting. I'll grow the array from 7 entries to 10 and add a comment saying why they are there.

The chunk order must be preserved, since acTL has to come before IDAT and fcTL sequence numbers must stay consistent. The loop appears to copy in source order, which I should confirm. A test should tag a small two-frame APNG and check three things: the output has acTL, every fcTL and fdAT byte for byte, in order; the new ICC chunk is present; and the frame count is unchanged. While I'm in this file I'll also rewrap the long eXIf prefix line in pngMeta.